Loading declared imports is spread across too many layers today. The test helpers and the form each run validation and the walk over the external table themselves. Each builds its own list of API entries made of UTF-16 name text, and a wrapper without a name pool is still kept around. What I want is one load path, used for a file on disk and for bytes in memory alike, that returns the declared function and library names. Callers should display or compare that result and not rebuild it. The same image should give the same declares whichever way it is loaded.

Right now ReadDeclaredImports comes in two overloads. One builds a throwaway NamePool and forwards to the other. The real one clears an APIEntries list and walks the external table, checking the count against kMaxExternalCount and kMinExternalCount. It skips records whose function-name VA is zero, and for each remaining record it fills an APIEntry's FuncName and LibName from the pool and then push_backs it. The entries are UTF-16 NameText. The new loader and the form want plain declares, with function and library as narrow string views into names the loader holds.

I'm dropping the pool-less overload, because a pool that dies at the end of the call would leave views pointing at freed storage. Every caller now has to own a NamePool that lives as long as the declares it reads. The real overload takes a std::vector<Declare>. I emplace_back straight into it and assign function and library, instead of building a local and moving it in. Clearing the vector before the count check stays the same, so a rejected count still leaves the list empty. The zero-VA skip must still come before the emplace, so no blank declare is left behind.

Other code has to follow. The test helper now goes through the Loader and copies its declares out, with Entry taking narrow strings. The form keeps the last loaded span and path and clears it on failure, because the loader reuses its storage. Tests should pin these points: both load routes give equal declares, including odd bytes, empty names and a null function name; reloading the same file gives the same list; a failed load returns no declares and carries a reason.